The "Gerais" page of the accounting assessment detail window is nearly empty. Only the monthly-estimate apportionment choice is there. The other ECF/ECD parameters cannot be seen or edited: the situation and start-of-period indicators, the ECF type, SCP, the taxation forms, the company qualification, the bookkeeping, inventory valuation, the revenue criterion, the spin-off remainder, the referential chart and the chart-change flag. The signatory boxes show only a qualification and a radio button, with no document, name, CRC, phone, e-mail, state or validity fields. The header also does not list the branch documents of a company with several establishments. Users need all of this to fill and check the declarations.

Right now the "Gerais" section of the class declares only qryFormaApurEstimaMensal, its data source, and one label and lookup combo. The two signatory group boxes, grbContadorResponsavel and GroupBox2, each hold just the qualification lookup and the "Responsável Legal" radio button. The declarations already refer to MontaFiliaisConsolidadas and reopenIndicatorLists, so the implementation expects a consolidated-branches view and indicator lists that do not exist as members yet. The page is a shell. The real parameters of the declaration have nowhere to live.

I'll declare every control and lookup source as a member created in place, the same way the existing one is done. The tax parameter lists each get a DatasetComponent on the TF_DetailGrid5 connection plus a DataSource. The lists are the situation indicator, start indicator, ECF type, taxation form and its per-period detail, company qualification, bookkeeping, signatory qualification code, final inventory method and revenue criterion. qryPlanoReferencial is the exception: it is a fixed list filled on show, so it gets no connection. qryUF lists the CRC states without "EX" and is shared by both signatories' state lookups. I could build these lists in code or run one generic query with a parameter, but separate named members fit how the form already works. Each combo binds by name, and reopenIndicatorLists can reopen just the two version-dependent ones.

The header needs a GpB_ApuracaoConsolidada group in pnlCabecalho. It holds the head-office document label and a memo of the branches, filled from qryFiliaisConsolidadas. A memo inside a header should keep its given height instead of stretching. The memo view now stretches only when the control's height is 0, which should allow that. I still need to check that this memo is given a height.

The signatory fields carry the most logic. Document edits must accept only digits and Backspace. On entering, the mask is dropped so the user types bare digits. On leaving, any length other than 11 (CPF) or 14 (CNPJ) is refused with a warning and the focus goes back. Otherwise the matching mask is applied. I'll write this once as documentEnter, documentExit and a static documentKeyPress, driven by the edit's data field. The same code can then serve the accountant, the representative and the verification term's signer, instead of three copies. applyDocumentMask chooses CPF for up to 11 characters, CNPJ above that, and no mask when the field is empty. I'll add rowField so this code gets a nullptr instead of failing while no row is open. The CRC state, validity and number should be enabled only when the stored qualification code contains "900". lkpCodQualificacaoContCloseUp reads the sender's tag, 1 for the accountant and 2 for the representative, and the term signer's list also uses tag 1.

The hooks into the .cpp units still need to be written: the queries' SQL, the combos' list sources and fields, the plan list filled on show, and the enabling of CRC fields on row open. Showing the window probably also normalises the presumed-profit bookkeeping and revenue criterion. The list tests now insert Lucro Real rows with ECF_TIP_ESC_PRE and ECF_IND_REC_RECEITA as NULL so that showing changes nothing. I'll check that this matches what the window actually writes.

Tests should cover several cases. Document exit should refuse, say, a 12-digit entry and keep focus, and accept 11 and 14 digits with the right mask. Key press should drop letters but pass Backspace. The CRC fields should toggle on a "900" code for each tag. The branch memo should list the branches only when the company has more than one. Opening a Lucro Real row should leave it unchanged.